In a GDPdU data-medium export, a date column can hold some values written with a time and others written as a bare date, for example at midnight. The column's description gives one Format for the whole column, so such mixed output cannot be described correctly. Every value in a column that carries times anywhere should be written with its time, midnight included.

Today the date path in AppendDirect writes WriteDateTimeText into a buffer sized kDateTimeTextMax. It sets form.withTime only when the text contains a colon, and Finish does the same check on text_. The layout records only that some value carried a time. Nothing records that another value had none, so a mix passes silently. I will track dateOnly next to withTime. The direct path sets it to the inverse of withTime. In Finish it is set only when the text is non-blank and has no colon, so an empty date does not count as date-only.

Where a plan has timeAlways, the direct path appends " 00:00:00" when there is no colon and counts the value as timed. The buffer therefore needs 9 more bytes. The separator replacement then runs over the padded text too. The formatted path gets its midnight suffix elsewhere, before Finish. I am not padding every GDPdU date up front, because a column that never shows a time would lose its plain date Format. Instead the run detects a mixed column and restarts with that field marked. Tests should cover a midnight value next to a timed one, and check that an empty value does not trigger a restart.